The program has no presence in the Windows notification area. Users want a tray icon tied to the main window so the program stays within reach and can be brought back from there. Whatever the shell does with the tray must also work in the headless test harness, which has no real notification area.

Right now wWinMain builds platform::Services from nine services (clock, ui, files, clipboard, sound, dialogs, windows, process, http). It hands the HWND from windows.showMain straight to markMainWindow without keeping it. A tray icon needs a window to receive its messages, so I keep that handle in a local and attach the tray to it after markMainWindow and before app.main().open(). That way the tray is in place before opening runs the creation steps. The tray object is declared before services because services keeps a reference to it, and both live for all of wWinMain.

I could have let Win32WindowSystem create the tray itself, since it already knows the main window. But making the tray its own entry in Services lets shell code reach it the same way it reaches every other platform service. It also lets the Headless harness pass in a fake tray, and that harness has to change in step with the new Services field.

Alongside this, forms other than the notification become owned by the main window. They open beside it on its monitor and restore it when they are brought forward. A test should check that the headless build still runs, and that zr_peek owner reports "main" for owned forms and "none" for the notification.